A request payload that holds a valid JSON message, then a NUL byte, then more text is read as if it ended at the NUL, so the trailing content is silently ignored. Such payloads should be rejected as malformed ("Invalid message format"), the same as other invalid message text.

In decodeRequest the payload goes to a rapidjson Document after the early "Bad request" check. The parser treats a NUL byte as end of input, so in a payload like a complete object, then NUL, then a second object, only the first object is parsed. Whatever follows passes unread, and the request is accepted with a MsgId and Method taken from the first part. A raw NUL can never appear in valid JSON text, so I can reject any payload that contains one before parsing. I don't need to change how the parser is fed or add a trailing-content check after parsing.

The check belongs after the existing "Bad request" check and before parsing, and it returns InvalidSyntaxResponse with "Invalid message format" so it matches the other malformed cases. The test builds the payload as a char array with an embedded NUL. It passes a string_view with an explicit length (sizeof minus the terminator) so the NUL isn't dropped, and it expects "Invalid message format".